The joined loudness is computed wrongly today. It takes each input's energy weighted by its length and then keeps the highest peak, but a loudness meter run over the joined audio gates it block by block, so the two results can differ. The joined loudness should match what such a meter reports.

A second problem is that an input which cannot be read whole, as opened for the join, is not reported. The join should fail for it and say why.

Inputs that are re-encoded should be measured in the channels they will have once joined.

Right now InputLoudness keeps only two flags, an integrated lufs, a peak and the decoded seconds. JoinedLoudness adds up energies weighted by those seconds. Each input was gated on its own, though, so the absolute and relative gates of the whole sequence never run. A quiet passage in one file can then pull the total down when a meter would gate it out. Summing gated loudness values cannot fix that. The only real fix is to keep each input's per-block mean squares and gate them together. So I am replacing `seconds` with a `blocks` vector of floats. Each block is 400 ms, K-weighted and summed over the channels, and a new one starts every 100 ms. An input shorter than one block still gets one block of its own length, so short inputs are not dropped.

The measurement also has to follow the channels the input is heard in after joining. LoudnessInput therefore gets a `channels` field, where 0 means the input keeps its own channels. InputLoudness also gets a `failure` string, because reads can now report why they failed; AudioPartLength and TargetOf can now pass that reason back. Tests should check that a two-input join gates the same way as a single concatenated file does, and that a sub-block input still contributes one block.